The fuzz target for compiled-description cache files stops once an accepted image has been dumped and its slotted item values read. The rules the image carries never run. Choice exclusion, marking, alerts and node re-evaluation all interpret conditions and commands taken from untrusted input, and the fuzzer never reaches any of that. I want accepted images to go further: run their rules against a realistic model context, the way the UI and interfaces do, and fail loudly if evaluation leaves the evaluation stack unbalanced. Rule evaluation is where malformed images are most likely to cause harm.

Right now the harness sets the header size to the input length, checks the image the way the loader does, fixes it up if accepted, produces the full canonical dump through count_dump, and reads values for items 1–1543 and 10001–10434. None of that calls the rule evaluator. An image that passes the checker but has conditions or command blocks the evaluator mishandles would never be caught here, even though the driver runs exactly those paths.

I plan to add a helper called after the value reads that builds a model context from the test ItemContext. It skips the run if the context isn't complete or if RulAllocEvalStack fails. Otherwise it points description at the fixed-up image and sets modelFlags to 1, so this is the custom-media case. I could have driven only RulReevaluateAllNodes, but the per-node queries are the entry points the UI actually calls, so I want them covered directly. The helper walks every descriptor index up to items->count. For each node RulGetNodeOfDescriptor returns, it asks RulIsChoiceExcluded and RulIsChoiceMarked for option 0 and calls RulFindFiringAlert. When RulNodeValueShape says the node is list-shaped, it also tests exclusion for each choice's optionId. I'll add one fixed probe too: exclusion of option 13710 on the node for item 29. That lookup can return null when the image lacks the item, so RulIsChoiceExcluded has to tolerate a null node, and I still need to confirm it does. After that it re-evaluates everything.

The invariant I care about is that evalTop is back at 0 once all of this finishes. If it isn't, the harness traps, so a push/pop imbalance shows up as a crash even when nothing reads out of bounds. The stack is freed afterward, and the image is still freed by CfgFree as it is now. Every result is summed into sink so the calls aren't optimized away.

The file needs node_queries.hpp, rule_evaluation.hpp and item_context.hpp, which probably means the fuzzer's build target needs the test support directory on its include path and the ItemContext source linked in. I'll also extend the header comment to describe the rule run. The property under test is that any image the checker accepts can run every choice test, every alert and a full re-evaluation without crashing and with the evaluation stack balanced at the end.